When a first-stage download fails, all we get back is a negative code and a result of -1. That does not say which step broke, what the device answered, how far the transfer got, or where the time went. A configuration that fails to load only produces a debug print. Reports need this information, and the main download path is starting to supply the same kind. So after each first-stage run, successful or not, callers should be able to read:

- the step that failed
- the load diagnostic
- the device's last answer
- the application device and address range used
- the parts executed
- the program data traffic
- the time spent in each phase

Today `ExecuteFirstStage` runs the steps in order: load the configuration, check and open the channel, find the APP device, read its ADDRESS_RANGE, send it with `ProgramConfigData`, extract the data file, send it via `SendProgramData`, and, once the channel is open, finish with `AbortDeviceDownload`. Every failure collapses into a `kFirstStage*` code, and `*result` stays -1 except where the device returned something. The only diagnostic traces are `DebugPrint` calls, one of them of the configuration's load diagnostic. Nothing a caller can inspect survives the call.

I want a `FirstStageRecord` member, reset at the start of every run and exposed through a const accessor. The awkward part is that the function has an early return in the configuration/channel failure block, and possibly more later. Closing the last timed phase and computing traffic at each exit would be easy to get wrong.

So I'll move the body into a private `Run` and make `ExecuteFirstStage` a thin wrapper:
- reset the record;
- snapshot `channel_->Traffic()` if there is a channel;
- call `Run`, then `Phase("")` to close whatever phase is open;
- store the traffic as a difference.

Traffic on the channel is probably cumulative, so the delta is what belongs to this run. With no channel, the traffic stays zero.

For timing, `Phase(name)` closes the previous entry using `TickCount()` and opens a new one. I use `phase_started_ == 0` to mean "no phase running", so a tick count of exactly 0 is stored as 1. Unsigned subtraction keeps a wraparound of the counter harmless. The phases are "configuration" (which also spans channel opening and device lookup), "address range", "transfer" and "abort". The abort phase starts whether or not a step after the channel opened failed, because the abort runs after each of them.

The failed step gets a name wherever a code is set: "configuration", "channel", "devices", "address range", "data" and "transfer". The "channel" label is written only if nothing is recorded yet, so a configuration failure isn't overwritten when the shared cleanup block runs. The configuration diagnostic moves from the debug print into the record. Where the device was actually asked something, I copy `channel_->LastAnswer()`: the refused address range and a failed transfer. Failures before any command carry no answer. `record_.app` and `address_range` are filled only once they are known. `++record_.parts` counts each part for which `ExecuteDeviceDownload` returns `rc >= 0` with a non-negative result.

The header needs the struct, `<utility>` and `<vector>`, the accessor, `Run`, `Phase`, and the two new members. `DeviceChannel` needs `LastAnswer()` and `Traffic()` with default no-record implementations. Channels that don't override them will report empty answers and zero traffic, which is acceptable.

Tests should pin down:
- a bad configuration leaves failed_step "configuration" with the diagnostic text, not "channel";
- a missing or unopenable channel gives "channel";
- a refused ADDRESS_RANGE carries the fake channel's last answer and the range string;
- a successful run has an empty failed_step, the correct app index, the parts count, and phases in order ending with "abort";
- traffic is the delta, not the channel's running total;
- a second run does not inherit the first run's record.